Several sources are not laid out the way the project's formatter would lay them out, so running the formatter produces noise in unrelated work. Statements that fit within the line limit are still wrapped, and long assignments break in odd places. The code should match the formatter's output exactly, with no change in behaviour.

The collection data file has two places where the formatter disagrees with the current layout. The E007 entry in Collection_Nodes breaks before the level number 2, though the 2 still fits on the first line. The fallback return in Collection_Credits puts the break before "\nKontakt: " when that literal also fits on the first line. I'll rewrap both so each line is filled to the limit before breaking. The strings, keys, order and concatenation stay exactly the same, so what the collection tree shows and what the credits say do not change.

The same reformat probably applies to the tests and the import dialog. In those files the rule is the same in both directions: short calls get joined onto one line, and long assignments break before the "=". That looks like a column-limit or penalty setting in the formatter config, and I still need to check that. No new test is needed, because the existing checks on node captions, credits text and lesson readback already cover the values. The real check is that the formatter reports no changes afterwards and the suites still pass.